The GUI tests have no shared way to find the info window that is currently open, and the count of visible top-level windows is worked out inline inside a single test. Tests that check info popups need both in one reusable place, so assertions stay short and consistent.

Right now the one test that needs to know how many windows are open builds a QWidgetList from QApplication::topLevelWidgets() and runs std::count_if over it inline, and nothing helps a test get at an open frminfo dialog. I want both in the shared test helpers, next to forward() and type(), and declared in the helper header. The existing inline count in the focus test then becomes a call to shownWindowCount().

To find the info window, I walk the top-level widgets and qobject_cast each one to frminfo, returning the first one that is visible, or nullptr when there is none. I don't look it up by object name, because the cast is simpler and needs no name. I assume at most one info window is ever shown, so taking the first is enough, and the header comment should say so. The helper file needs frminfo.h and QApplication included. The header only needs a forward declaration of frminfo, so callers don't pull in the whole form. Tests can then assert that a dialog appears and that the window count goes back to 1 once it closes.